The parameterised FEN test suite only has positions from the opening and middlegame. None of them has an en passant capture actually available on the board, and none has both sides able to castle on both wings. Coverage of these FEN fields and move-generation cases should be added.

The suite under INSTANTIATE_TEST_SUITE_P takes a list of FEN strings and runs each one through the same test body. Right now it has the start position, a position after 1.e4 e5 with an e6 en passant square, a Ruy Lopez position, and some middlegames. The e6 field in the second position is not a real capture chance, because no white pawn stands next to e5. So the en passant code is only exercised formally and never for a capture that can happen. No position has rooks and kings alone with all four castling rights either.

I am adding two strings. The first is a position where White's e5 pawn stands beside a black pawn that just moved to f5, with "f6" as the en passant field. That makes exf6 a legal capture. The second is a bare board with four rooks and two kings and "KQkq" rights, so castling on both wings is unblocked for both colours. I am grouping them under a short comment, the way the existing entries are grouped. I am not changing the test body, so whatever it checks now (probably a FEN round-trip or move generation) has to hold for these cases too.